Reading a saved pen record checks its size, stamp bits and count, but it accepts the radius and width stored in the head as they are. Strokes place stamps by the radius and count them by the width, so a damaged record can carry NaN, infinite, negative or oversized values that nothing rejects. Reading such a record should fail, say what is wrong ("Pen radius and width do not fit a pen of size N."), and leave the pen clear. Every pen that building can produce must still read back.

Today the pen reader already refuses several kinds of damage, and the tests in this file pin them down: a size outside 1 to 16 (with the report "Pen size 40 is not 1 to 16."), a count beyond the bytes, a count near 2^32, a head cut short. In every case the pen is left clear, whether the reader copies or reads in place. The two doubles at the start of the head are different. The radius sits at offset 0 and the width at offset 8, and nothing checks either against the size. A stroke that uses a NaN or huge radius, or a width far larger than the stamp, would then place or count stamps from nonsense.

The check I want is "do these fit a pen of this size", meaning the ranges that building a pen of that size can give. A fixed global bound on each field would not work. For size 2, width 1.0 and radius 0.5 must pass, while width 1.5, radius 0.75 and radius -0.75 must fail. For size 1, radius -0.5 with width 0 is valid. The largest pen is the odd one. Its disc stops at 15 pixels, so it takes any width from 15 up (1000 and 40 are both fine) and its radius can reach 7.5. An upper bound on width therefore only applies below the top size. NaN and infinity must fail on both fields. An infinite width on a size-16 pen needs its own case, because an open-ended "15 or more" test would let infinity through unless it also rejects non-finite values. I also want a pair that is absurd on both sides, a width of 1e-300 with a radius of 1e300. It shows the radius is checked on its own bounds and not only through some ratio with the width.

The test helper has to change first. makeRecord writes radius 0.5 and width 2.0 for every record. Under the new check that pair no longer fits a size-2 pen, so the damage cases that aim at other faults would start failing on the radius and width instead. I will make the defaults follow the size: width is size minus one, and the radius is half the width minus a half. Callers can override either field through optional arguments, which needs the optional header. The existing callers keep their meaning, and the new cases set exact values.

The new damage cases go into the same table as the existing ones, so they run both copied and in place and check that the pen stays clear. One case also has to check the message text. A size-2 record with width 3.0 should report "Pen radius and width do not fit a pen of size 2.".

The acceptance side matters just as much, so a false refusal does not break saved files. A separate test reads the edge pairs listed above with no error and checks that getWidth returns the stored width unchanged, including 1000. I think the reader keeps the width as given and does not clamp it, but the reader code still needs a look.

The strongest guard is a round trip. I build pens with widths 0, 0.5, 1, 2.5, 14.9, 15 and 40, take their records with recordOf, and read each one back with no error. If the fit rule and build ever disagree, this catches it. Whatever the reader implements still needs checking against how build picks the size from the width, especially around the jump at 15 and the half-pixel offset in the radius.